The distance-field font keeps glyph quads between draws, and nothing checks that this cache stays correct. After Scale changes, a kept quad can still carry the old size. A character beyond Latin-1 can be confused with another entry. A string that alternates between texture pages can end up on the wrong page. Any drawn text must match what a freshly loaded font draws, including sizes, positions, texture coordinates, the page used per glyph, the returned width and CharAdvance.

The font keeps per-glyph quad data across DrawText calls instead of rebuilding it each time. That is good for speed, but the kept data is only valid as long as its inputs hold. The most likely breakages are three. A quad computed at one Scale is reused after Scale changes. The lookup treats characters as if they fit in a byte, so something like U+0416 aliases a Latin-1 slot. Page or texture state is tracked across glyphs so that a page switch in the middle of a string is missed. Each of these makes the output differ from a fresh font, and none is caught by the existing tests, which draw once per font.

Dropping the cache would avoid all three but give up the reason it exists. I would rather keep it and make sure everything it depends on, meaning scale, the full character code and the glyph's own page, is part of what it keeps or invalidates. I still need to look at how the cache is keyed and where Scale is read, to confirm which of these actually needs a fix.

The test should warm the cache by drawing "A" at the default scale. Then it sets Scale to 0.5 and draws "A", U+0416, "A" with a two-page font, where U+0416 sits in the second cell of page 1. It should pin the return value of 3 * 11 and the first quad's width of 18. It should pin the second quad's x from the scaled advance and bearing, and its u of 40/512 from its page cell. It should check that quads 0, 1 and 2 use textures pages[0], pages[1] and pages[0], so a switch back is caught too. Finally, CharAdvance('A') should report 11 at the new scale.